The key-function page of the keyboard view is slow when there are many profiles. Adding or deleting a profile, and reloading the list, throws away every row widget and builds the whole list again, which drops frames once the list is long. Adding should only add the new row. Deleting should only remove that one row. A full reload should reuse the rows it already has. Callers that have just read the profile list again should be able to select a profile without a second read. The rows must still show the right names and indexes, and no half-done rename should be left behind.

Today rebuildProfileRows clears profileList_ and makes a new KeyTableItemView for every entry in hub_.profileDatas. Each one gets its object name, index, icons and the gate_ editing watch. addKeyProfile and delKeyProfile both push or erase the data and then call that full rebuild. The cost therefore grows with the number of profiles even when only one row changes. showProfileList also always calls requeryProfiles first, so a caller that has just reloaded reads everything twice.

I split the row into two steps: making it once and filling it per index. makeProfileRow creates the widget with the setup that never changes: object name, icons and gate_.watchEditing. showProfileRow(i) then sets the text from profileDisplayName and the table index. For the full rebuild I want ItemListView to keep its existing widgets. It should drop surplus rows from the end and create only the missing ones. I add keepRows(count, make) there, and it also clears the selection. With that in place, rebuildProfileRows becomes a resize followed by showProfileRow over every row. The macro list rebuilds the same way, so it uses keepRows too. I could add rows incrementally inside the existing clear-and-build loop, but it would still pay for every widget on a plain requery. Reusing rows is the change that saves frames there.

Reuse brings an edge case. A reused row may be in the middle of an in-place rename. Pasting new text under an open editor would be wrong, and so would letting that edit post later against a different profile. So KeyTableItemView gets cancelEdit, which ends the edit the way Escape does and posts nothing. showProfileRow calls it before setting the text. The macro rows do the same. For add, I wrap only the addRow of a freshly made row in a QSignalBlocker, then fill the last row and mark it. For delete, I remove the one row under a blocker and renumber the rows from that position to the end. Their setTableViewIndex values would otherwise point one past their data. markProfileRow then picks the row that moved up, or the new last row.

showProfileList gains a readAgain flag that defaults to true, so existing callers keep the requery. A caller that has just requeried can pass false. The header needs a forward declaration of KeyTableItemView for the new helper's return type.

Tests should check several things. After add, delete and a reload, row count, texts and table indexes match profileDatas. A shrinking reload removes rows from the end, and a growing one creates exactly the missing rows. After a reload no row is selected. A rename that is open during a reload ends without posting. Deleting a middle row leaves the following rows with indexes one lower. Deleting the last row marks the new last row. showProfileList with readAgain false still selects the requested profile.